The desktop profile chart and the web page's chart each build their own title, caption, description and average-band label, so the two can drift apart. For example, extreme percentiles may read differently between them. Both should say exactly the same things, from one definition.

Today chartCaseOf builds the chart title inline. It joins, with an em dash, the session line (only when a person is named), the trimmed first notes line (only when present), "Computed" plus the computed-at text, and the program name and version. The web build gets its title from its own chart data code, so the wording is defined twice. I am moving the title, description, caption and band label into a shared report-level ChartData module. Each host passes in its program string: the desktop passes ProgramName plus the version, the web passes "KALDEN " plus the version. I am doing this instead of keeping the Qt-side join because the web build cannot use QString. chartCaseOf then only converts the std::string title and fills in the results.

The title's rules must stay the same. Skip the session when there is no person. Trim whitespace, tabs included, from the notes headline. Keep the em-dash separator. Tests should pin down both the bare "Computed … — KALDEN 9.9" form and the full form with a session and a note. The description should read the table's percentile texts, for instance "<0.1".